The VAT-book report and the voucher recording both slow down as the book's folder fills up. Every authorization leaves a QR image next to the table, and each run ends up reading a folder listing that grows with every voucher. The report also holds an amount of memory that grows with the size of the book, which a monitor or a container limit will notice on large tables. Both recording and reporting should work beside hundreds of files without listing the folder. The report should use bounded memory. Its two text files must stay byte-identical to an independent reader's output whatever order the issue dates are in.

To find a table or index that may have been saved on Windows under another case, `existing_file` tries the path and then falls back to a listing of its folder. `index_available` accepts an index "in any case of its name". A table with no structural index therefore misses its `.cdx` on every open and reads the folder each time. That folder holds the book and one `006-00007-….jpg` per voucher, so the cost grows with the business. The report has a second problem. It builds its date order into a temporary index and reads records through `run_record`, which hands back pointers into `map` whenever the record is at or below `settled`. Touching a whole large table through the mapping probably leaves all of it resident, so peak memory tracks table size.

For the lookups, I will first try a fixed set of spellings one by one, with `stat`-style checks: as given, extension lowered or raised, all lower, all upper, the mixed forms, and capitalized. The folder is listed only after every spelling misses, and at most once per run. `first_existing` does the same across several candidate paths. For indexes, `existing_index` also tries the table's own spelling of its name. It falls back to a listing only when header byte 28 bit 0 says the table has a structural index, as the FoxPro family does. A table without one never triggers a listing. A `folder_reads()` counter lets tests check this.

For memory, I don't want to walk the index and seek record by record, because that is random I/O over the whole file. I also don't want to load the table. `scan_scope` instead reads the table in record-number order, in chunks of about 1 MiB (at least one record). For each record it passes the record's place in the controlling order, taken from a `place_of` vector over the span between the lowest and highest record in scope. The report can then put each line at its position in the date-ordered output. Dates rising with the records make this a straight pass. Falling dates make every record its own run, so the output gets written a few lines at a time; correctness must not depend on runs being long. `scope_size` gives the number of entries in scope up front, and `field_span` gives each field's offset and width so fields can be cut from the raw record. The map shortcut in `run_record`, and the `check_map` calls in `load` and `rec_deleted`, go away so records come through runs or direct reads instead.

Edge cases: an empty scope returns immediately. A damaged index can name record 0, so `first` is clamped to 1. Records inside the span but outside the scope are marked `kNone` and skipped. Without an order, every record up to `refresh_count()` is in place `r - 1`. Deleted (taken-back) vouchers still pass through the scan with their deletion byte, so the report has to keep filtering them as before.

Besides the engine and header changes, the recording side gets a matching test. The test file's includes also get regrouped, with `libro.h` first and `record.h` and `support/command.h` added.

The tests should pin down four things. With 300 images beside the book, the report reads no folder and still shows "SE PROCESARON 4 REGISTROS". For 6000 vouchers with rising, pseudo-random and falling dates, over the full range and "20240301".."202409", both files equal the Python reference script's output, with 268-byte lines and a matching count box. For 150000 vouchers (about 62 MB), a forked report's `ru_maxrss` stays under 31 MiB above the starting RSS. That last test is skipped under the address sanitizer.